When every core decodes large photos, the decode memory budget makes a small baseline decode wait in line behind a large progressive one that is itself waiting for room. Cores sit idle, and the 512 MB default lets a run over 20-megapixel photos use a lot of memory. Small reservations that fit should go ahead of a large one that does not, without starving it. The default budget should be lower, and tests need a way to see how many reservations are waiting.

Today reserveDecodeMemory hands out tickets and serves them strictly in order. The head ticket goes when its bytes fit beside what is held, or when nothing is held. So a 30-unit request queued behind a 70-unit one waits even when 30 would fit now. I'll keep a deque of waiters, oldest first, each with a passedBy count. A waiter may go if it fits and every older waiter ahead of it neither fits nor has been passed by the budget's worth already. When a reservation is granted, each older waiter it jumps gets the granted bytes added to passedBy. Starvation is bounded this way: once an old waiter has been passed by the budget's worth, it blocks everyone behind it. The "nothing held is granted whatever its size" rule stays.

The header comment needs to describe this. The default drops to 160 MB, roughly room for two 20-megapixel progressive photos plus baseline decodes. I'm also adding decodeMemoryWaiting(). A test should set budget 100, hold 60, and queue a 70. Then five 30s follow: four should pass (120 ≥ 100) and the fifth should wait. After release the large one goes first and the fifth second.